Instrument lines still keep where they were last drawn inside themselves. That covers their rectangle, name and column widths, and where the tuning labels start. A second drawing of the same system, such as a print or an export, therefore overwrites the on-screen view's positions. Today the screen has to lay the system out again before hit-testing works, and clicking on a line or on a track name can go to the wrong place. Each view's drawing should keep its own line positions, as it already keeps system areas, so another view's drawing leaves the screen's positions alone.

Right now DrawInstrumentLine writes nameWidth, columnWidth, lineRect and tuningLabelsLeft straight into the CInstrument. MeasureSystemLines adds up line->GetHeight() from those fields. CStaveArray::LineAt builds each line's grip from line.lineRect, and it gets the system area as a separate Rect. The system area already sits in the bound DrawnLayout under PlacesOf(system). That is why the current test needs a comment saying the lines keep their own rectangles, and why it measures again at 100, 500 after the other layout's drawing before it can hit-test.

I'll put a per-line record in DrawnLayout next to SystemPlaces. It holds the rect and tuningLabelsLeft, and the line fields go away. DrawInstrumentLine works on local copies and stores them through PlacesOf(line) once it knows the bottom. I could simply pass a Rect for the line into HitTestLine, the same way the area is passed today. But LineAt needs every line's rect plus the system area. So I'll add a small DrawnLines interface with SystemArea and LineRect. DrawnLayout implements it, and HitTestLine and LineAt take it instead. This follows how DrawnColumns is already passed around.

Callers have to change too. PlaceCursorAtPoint now passes the layout itself. EditTrackTextAt builds the name rect from layout.LineRect(line) and uses its Height(), still with the floor of 1. MeasureSystemLines sums the height from LastPlacesOf(*line).rect. The system-drawing tests read LastPlacesOf(line).rect.left. Anything else that reads lineRect, GetHeight or tuningLabelsLeft on the instrument also needs checking. A line this layout never drew should give back an empty rect, so a hit test cannot match a rectangle left over from another layout.

The tests should pin down three things. DrawInstrumentLine leaves {200, 1000, 900, 1080} in the active layout. A measure under a bound other layout puts the third line's top at 40 there, while the active layout keeps 540 without any re-measure. HitTestLine, driven by ActiveLayout(), keeps its results: 1 with the third line active at y 511, 0 at 469 with the active line unchanged, and 1 at 505 back on line 0.